In the demo shop, a General_options time unit (Option_Num 2) that is empty or unusable, such as 0, currently makes the options read fail instead of scheduling. It should keep the preset of 3600 seconds, still apply every later option such as the 26-week horizon, and produce the same schedule as a stored 3600.

Today ReadGeneralOptions refuses row 2 outright when it holds 0, -60, 30 or nothing at all, failing with "seconds per time unit: … is not 1, 60 or 3600 seconds" or "no value". That failure stops the read, so the later rows, including the horizon weeks, are never applied. For a shop that simply left the field blank or zero this is too harsh: the preset of 3600 is a sensible meaning. I want an empty value to fall back silently and an out-of-set value like 0 to fall back with one message. A text such as "abc" or a value too large for a whole number stays a load failure, and the general-options tests need to drop the cases that no longer fail.

The test I'm adding works end to end on the demo shop. It runs three cases for row 2: 3600 with no message, null with no message, and 0 with exactly one message. For each it checks that TimeUnitSeconds is 3600 and HorizonWeeks is 26, which shows the later rows still load. It then schedules and pins the Makespan to 22031496 in every case, so the fallback cannot quietly change the schedule.